The flood generator for the flooding fault lives privately inside one tool, so other tests and simulated instruments can't stream the same reproducible garbage. It also can't keep certain bytes, such as a protocol's terminator or sync byte, out of a binary flood. The kit should offer reusable, seeded floods of both kinds: random binary and printable CRLF-terminated lines.

Today the tool's `randomBytes(size, printableLines)` fills a buffer from a fixed seed of 58. In printable mode it then overwrites positions 998 and 999 of every 1000 bytes with "\r\n". It serves the 1586A (100 × 1000 text) and the K60/K90 (64 KiB binary) setups, and nothing else can reach it. I'm moving the generators into the kit next to `crc16` and declaring them in the header with seed defaulting to 58. The tool then calls `Sim::textLines(1000, 100)` and `Sim::noise(64 * 1024)` and drops its own helper and its QRandomGenerator include.

I'm splitting it into two functions rather than keeping the bool, because the needs differ. Binary floods need an excluded-byte set, so I draw and skip rejects until `size` is reached. With no exclusions this is the same bounded(256) stream as before. Text lines are built as `length - 2` printable characters plus "\r\n", so no draws are wasted on overwritten slots. The line shape stays the same, but the exact bytes probably differ from before. An excluded set covering all 256 values would loop forever, which is worth a comment. Tests should check same-seed determinism, that excluded bytes never appear, the exact `size`, and that every line is `length` bytes ending in "\r\n".